Every CLI command repeats the same boilerplate. On a parse failure it prints the usage text itself, and after creating its workspace it points that workspace at the area directory. This makes it easy for a new or edited command to forget one step and fail inconsistently. Commands should get both behaviours uniformly.

Today convert, stats, check, resets, renumber and generate-map each follow parse_options with their own `err << kUsage; return 2;` block. After constructing CommandWorkspace, each of them and generate-descs then calls ws.set_area_dir with the area directory, renumber always and the others when one is present. The duplication is the only issue. Behaviour is correct, but a command that leaves out either step quietly differs: it reports no usage text, or it reads from the working directory. I will move the usage printing into parse_options by wrapping the existing parser as an internal read_options. I will also give CommandWorkspace an optional area directory that defaults to nullopt, so callers without one are unaffected.

Every call site needs the same edit. convert still sets out_dir afterwards for saving, and that stays. generate_descs can then build its file path from ws.area_dir() rather than recomputing the "." fallback, which I am assuming area_dir() defaults to. Tests should check that a bad option prints the usage text exactly once, and that files load from the given --dir.